When a list edit changes nothing, it still leaves an undo step behind. Examples are "cut leaving blanks" on rows that are already blank, or "paste overwriting" with the same paths the rows already hold. Undo then appears to do nothing, which confuses users. Such edits should still behave as before for the clipboard, but they should add no undo entry.

Today RowEditCommand::Change records the current paths of the target rows as `before` and always builds a Change command from `before` and `newPaths`. That command always goes onto the undo stack, even when the two lists are equal. Cutting already-blank rows leaving blanks, or pasting paths identical to the ones present, therefore produces a dead undo step. I'll compare `before` with `newPaths` before they are moved into the command and mark the command obsolete when they match. The undo stack then drops it instead of pushing it. I prefer this to having each caller check for a no-op, because every edit that goes through Change gets the rule in one place. Redo should still run, so the clipboard and list state are unaffected.

The tests should pin down both cases and the clipboard contents. Cutting "a [-] [-*] d" leaving blanks must leave the list unchanged, focus included. The clipboard must still hold the header plus two empty lines. Pasting "b" and "c" over "a b* c d" must leave the list unchanged. Whether the harness checks that no step was pushed probably needs a look. The existing rows in the data with the trailing `true` suggest it covers undo behaviour.